Opening the first snapshot starts a background pool-thread task that asks Qt which font families are installed, while the main thread goes on reading and formatting the document. We want font-family lookups to run only when fonts are actually made, so nothing touches the font configuration concurrently.

Right now `OpenSnapshot` calls `platform::LookUpFamiliesAhead()` before `LoadRvfFile`. Guarded by a `std::call_once`, that function hands `QThreadPool::globalInstance()` a lambda. The lambda walks `WantedFamilies(fontSpec)` and calls `FamilyInstalled` until two families are found installed. The aim was to warm up the answers so the first document's fonts are ready sooner. The cost is that `FamilyInstalled`, and whatever it caches or asks `QFontDatabase`, probably runs on a pool thread at the same time as `AcquireQtFont` and `ClearQtFontCache` on the main thread. I'd have to check whether that shared state is guarded at all. The task also does not run again after a cache clear, because the `once` flag never resets, so cold-start tests are probably measuring a partly warmed state.

I could guard the shared state with a lock, or keep a handle and wait on the task. Either one keeps the threading but adds complexity for a few milliseconds saved once. I'd rather remove the lookahead entirely. That means deleting the function and its `QThreadPool` include, the declaration and its comment in the header, and the call and `qt_font.h` include in `MainWindow`. Tests should check that opening a snapshot still lays out and picks the same families, and that a cold start after `ClearQtFontCache` does its lookups on the calling thread.